Skins cannot follow the user's Windows colour setting. There is no mode that tracks the apps-dark choice, and skins cannot read that setting or whether high contrast is on. Both should be exposed after loading, so skins can react to the user's choice.

Today GetInfo right after load writes its four variables, and then the eight theme variables follow in a fixed order, thirteen sets in all. The test pins [Skin.Mode] at index 4 and [Skin.TitleText] at index 11. I am adding [Skin.SystemDark] and [Skin.HighContrast], written as "1" or "0" from the Windows colour settings, as the last two of GetInfo's own variables. The theme block then starts at index 6, [Skin.Mode] moves to index 6, [Skin.TitleText] moves to 13, and the total becomes fifteen.

I keep the two new variables out of the theme export. They are also written when SetMode "Auto" runs and when the user changes the Windows setting, and that timing is not tied to Apply. The test should pin their exact positions, just ahead of the theme variables, so that a change in order is caught.

Other places have to change with this. The skin checker should warn when a skin's Objects section sets either name, because the plug-in overwrites it. It should also explain that "auto" is not a mode word in skin files, where it still means Dark.